Saving and reloading the record file "data.db" quietly changes data. Field 18 loses a semicolon on every save and load, so a text like "x;y;z" wears away one cycle at a time. A lone CR inside a field is written out as a line break, so a file that holds one does not read and write back byte for byte. And if a save is cut short after "data_tmp.db" was written and checked, the next start loads the older "data.db" and never mentions it. Stored text should come back unchanged. The newer sound copy should be loaded, and the user told once.

Today the writer in FormatRecordBytes puts each field through ToCp1252(GetField(field)) and AppendFieldLine. The reader calls SetFieldOnLoad, and for field 18 that drops the first semicolon. This exists because older files carry a misplaced ";" there, which has to go once. The writer does nothing to balance it, so every save and load strips one more semicolon. A one-time repair for old files has become a loss on every cycle. I want the writer to store the field in a form that SetFieldOnLoad turns back into exactly the text the program holds. For field 18 that means adding back the semicolon the reader will take away, so "x;y" is stored as "x;;y". Every other field is stored as it is. I'll put this in CVersuch as GetFieldForStore, next to SetFieldOnLoad, so the pair stays together. The old conversion still happens: "Kies;0/2|DIN" read from a version 3001 file becomes "Kies0/2|DIN", and from then on it keeps that text.

The edge cases for field 18 are a text that starts with ";", a lone ";", "a;;b", "a;", an empty field and a field with no semicolon. A record test should run several texts through ten save and load cycles, then load an old-style file three times with a save after each load. A unit test in the Versuch tests should check that SetFieldOnLoad undoes GetFieldForStore for fields 18 and 5 over the same texts.

For line breaks, the current test expects "a\r\nb\rc\n" to come out as "a#CRLF#b#CRLF#c#CRLF#", so a lone CR is being turned into the line-break marker. A CR on its own ends no line of the file, though. Only CRLF does. So the lone CR should stay a plain byte in the field. The awkward case is a field that ends in CR. It is written as "end\r" followed by the CRLF that ends the line, so the reader has to split at CRLF and leave the CR before it in the field. I'll pin down both the bytes written and the value read back, and check that field 29 is not shifted. The growth estimate per field in FormatRecordBytes needs a look at the same time.

The third problem is a save cut short after "data_tmp.db" was written and validated, before "data.db" was replaced. The reader probably uses the temporary copy only when "data.db" itself is unsound, as ReaderFallsBackToTemporaryCopy covers, so a newer copy is ignored. I'll load "data_tmp.db" in place of "data.db" only when all three of these hold: it was written later, it is sound for loading (including our version), and its bytes differ from "data.db".

A copy that is newer but identical, newer but broken, or older must leave the load silent. In the test, the broken copy claims three records and holds one. When the newer copy is taken, one message names the folder and "data_tmp.db". ShowFolderMessage gains a flags argument so this message does not have to use the stop icon. The next save then makes "data.db" match, and the load after that is silent. The test case list should set the temporary file's write time a few seconds either side of "data.db".

To check the temporary copy for loading without building records, ScanRecordBytes needs a forLoading flag separate from the records pointer. Then the version check no longer depends on whether records are being built. Alongside this, ReplaceWithCheckedCopy should use platform::ReplaceFile rather than MoveFile, so that a replaced file keeps its mode and group.